Every command repeats the same code after parsing its arguments: report a usage error, or print help and exit successfully. The info and query commands also copy the same handler that accepts only --password-file. Consolidate this so the commands cannot drift apart, with no change to their behaviour.

In InfoCommand::run I call args.walk with a lambda. For any option other than "--password-file" it returns nullopt, and for that option it returns an empty string when args.value(passwordFile) succeeds and args.errorText() when it fails. Then come the usual two checks. A non-empty error goes to Console::usageError, and wantsHelp prints help() and returns Console::Success. QueryCommand has the identical lambda. Create, Export and Sqlite carry the same two checks after their own parse(). I put the lambda into a method on ArgumentCursor, since that is where walk, value and errorText live. I put the two checks into a Console function that returns std::optional<int>, so each caller can write "if status, return *status".

The order has to stay the same: a usage error wins over help, and help returns Success. A test should cover four cases for info and query: --password-file with no value still gives a usage error, -h prints help and exits successfully, an unknown option is still rejected, and the positional-count errors stay unchanged. The Console header needs <optional>.